The SQL migration still stops with "cannot be migrated by this build yet" (code 106) for a large set of tables. These are storage nodes and their environments, users, user views, account profiles, notification rules, view deliveries, the notification queue, the aggregation database, and the common and plugin statistics history. As a result, a full move from CodeBase to SQL cannot finish. Every listed step should run. History should respect the requested token and date range, and user passwords should be written under the configured encryption key, so that operators can migrate a whole installation in one run.

Today `StepWork` knows the audit, account, partner, record and similar keys. For any other key it returns an empty function, and `RunDatabaseSteps` turns that into the 106 exception. `MigrationEndpoints` only holds the audit, management and notification connections and is built from the CodeBase path alone. Its only link to statistics is a `statisticsFolder` string. `RunSqlMigration` already reads the user password key up front, but only to check that it exists, and then throws the value away. Neither the endpoints nor `StepWork` receive the aggregation or statistics history connections, the aggregate CodeBase path, or the token and date bounds. Those pieces are exactly what the missing steps need.

I will hand the whole `SqlMigrationArguments` to the endpoints and to `StepWork`, instead of threading `startFromId` alone. Adding one more scalar parameter per new need would keep growing those signatures. Inside `StepWork` I take `startId` from the arguments as before, and I build a `StatisticsHistoryRange` from `startToken`, `endToken`, `startDate` and `endDate`. The lambdas capture that range by value, so they do not depend on the arguments object staying alive. The password key is now kept as a string and passed to `UserPersistencySql`. I still read it before any connection is opened, so a missing key fails the run early rather than half way through.

The endpoints gain the following:
- separate `CodeBaseTableFactory` instances for the statistics and aggregate paths, since those live outside the main CodeBase folder;
- a reference to the aggregation connection;
- CodeBase sources for each new table, plus their SQL targets on management;
- a `NotificationQueuePersistencySql` on the notification connection, which takes an extra argument of 100 whose exact meaning I should confirm;
- a `StatisticsHistoryPersistencySql` on the history connection.

Storage nodes and inactive rules go through a `SqlPersistencySet` built on management and audit rather than through standalone targets, because that set already wires those persistencies together. Member order matters here. `statisticsTables` must be declared before `statisticsSource`, and `set` before anything that uses it, because members initialize in declaration order, not in initializer-list order.

Some steps do two things. `USER_VIEW` migrates both the custom and the current user settings into the same target. `NOTIFICATION_RULE` migrates the active rules and then the inactive ones through the set. The two history steps read account tokens from `e.accounts`, the management-side account persistency. That works because the management transaction commits in the loop before the history database is handled, and history is still written without a transaction of its own. Each history step takes "now" from a small UTC-seconds helper at the moment it runs, not at startup, so the fill-up-to-today logic uses the current day. An empty account table, or rows dated before the supported history start, are probably handled by the new history migration code itself; I should check that it warns rather than throws.

The rollback command changes alongside this. `USER` and `STORAGE_NODE` can now be rolled back, and rollback uses the password key the same way, so the two commands stay symmetric. The `statisticsFolder` assignment stays as it is for now. It may become redundant once everything reads `statisticsTables`, which still needs a look.

Tests should pin down the following:
- each newly handled key runs instead of raising 106;
- users written under the configured key read back correctly;
- `USER_VIEW` carries both kinds of settings;
- `NOTIFICATION_RULE` carries inactive rules too;
- `AGGREGATION` lands on the aggregation connection;
- the history steps honour the token and date bounds;
- a second run skips steps already marked as committed.